Several viewer behaviours are not pinned down by tests, and some are easy to get wrong. A typed date like 31 February should be refused with a clear message while the search dialog stays open. Closing the playback controls frame, by its close box or Alt+F4, must not remove the controls. A camera's search choice must follow the camera, not the window's position. The AVI export must write each decoded picture exactly once, write nothing while paused, and propose a file name with the day played. The hour buttons must behave correctly at every speed under the hrseek and hrstop settings.

The viewer tests already cover opening, searching and a "search again" step. That step is written inline in one test: it registers a search-dialog handler that loads today's recording and clicks Search, or ends the dialog with wxID_CANCEL when the day does not load, and then sends the kToolSearchAgain tool event. One new test needs the same step, and it must change the dialog before searching by unchecking cam1. So I will move it into a SearchAgain helper on the fixture. The helper takes an optional callback that runs inside the dialog before the load. The existing test calls it without the callback, so its behaviour is unchanged.

The camera-choice test targets the case where the search's camera selection is tied to a list position rather than to a camera. The WindowLink in the viewer now records the input the camera is stored under, so the test has to show that. It has two scenarios. In the first, I close cam10, search again, and reopen cam10 from the Cameras menu; the reopened window must decode frames and show a picture in its band. In the second, I search with cam1 unchecked, which I do by finding the wxCheckListBox among the dialog's children. cam1 must decode nothing. Then I close cam1 so cam10 moves to the first slot; cam10 must still play, show its picture, and have some minute-bar marks. I count frames through GetPicturesShown on the virtual camera, and return negative sentinels when a camera's window is missing.

The export test records 60 and gives itself a Gallery directory. It then closes and reopens cam10 so the active window has shown no frame yet while playback is paused. It stubs the AVI path and compressor dialogs, picking mjpeg, and uses the avi probe to count frames. With playback paused, the file must hold at most one frame. While playing, the frame count must be at least the number of pictures decoded and at most one more, since the first picture shown is included. The last two frames must differ, so no picture is written twice. The proposed name must be SafeFileNamePart of the window title plus today's date in " %Y-%m-%d", followed by ".avi". I reset both dialog hooks at the end so later tests get the real dialogs.

The hour-button test uses its own fixture with cam1 and cam2 and a crafted index day, 3 March 2024. It loops over hrseek and hrstop in {0,1}, the five speed buttons (103 paused, 105, 106, 101, 100), and both hour directions. Each case starts paused at 10:30 under a dvrBusyHold, so no tick moves playback before the checks. Forward and paused land on minute 0 of hour 11 or 9. Going backwards with hrseek 0 lands on minute 58 or later, the hour's last recorded minute. Going backwards with hrseek 1 lands within one minute of 30. With hrstop set, speed becomes 0; otherwise the speed is kept. A final check confirms that the time box reads "09:", and a screenshot shows that the time box has more than one colour.

The date test types 2026, 2, 31 into the fields and expects exactly one message containing "February 2026 has 28 days. Please give a day of that month.". It also checks that the dialog is still modal and not loading afterwards.

The close test calls Close on the controls frame, as the window manager would. It expects Close to return false and, after ticks, the same controls object to still be shown, with a title ending in the time box label. The new includes follow from these tests: checklst for the list box, filesystem for the directory, the avi headers and probe for the export, and probably still_names for SafeFileNamePart.